Text under an open popup is hidden whole or not at all, but the check that it works is only made in the plain 320x240 layout. In the 960x720 window, where the frame draws in a 480x360 space, texts must still hide exactly where the box lies.

The popup box keeps its 320x240 layout, but with WideViewDrawSwitch on and WindowSize 3 the texts are placed in the view's 480x360 space. Whatever decides that a text lies under the box has to map the text back by two thirds before comparing it with the box's edges. If it compares raw coordinates, texts near the box are hidden or shown in the wrong places. The situation labels show the same split: they are scaled by three halves only when WideViewDrawSwitch is set and IsWideView() holds. I still need to look at the hiding code itself to confirm it makes this mapping.

I add the check to the existing test in TextTest rather than writing a new fixture, because that test already sets up the box and knows its edges. The test should pin two cases. A text at (120, 72) of the view maps to (80, 48), inside the box, so it must be hidden. A text at (120, 96) maps to (80, 64), on the bottom edge, so it must still be drawn, as on-edge texts are in the plain layout. Afterwards I set WideViewDrawSwitch back to 0 and WindowSize back to 1, so that the assertions that follow for kModeItemPileHovered run in the plain layout again.